When a backup import or export fails, the message the user sees carries the raw technical description of the failure. That description is written in English for developers, such as "wrong password or damaged file" or "the file cannot be read: …", and it sits inside an otherwise Portuguese sentence. A failed export is also shown only as a generic "Erro: " followed by that text. Users should instead get a short reason in their own language: wrong password or not a backup, an incomplete file, an unusable database, a file access problem, or an internal failure. The technical detail should still reach the developer log.

Today every failure in the backup cipher and in the file-swapping code throws a BackupError built only from a message string, for example "the key could not be derived", "the file is too short to be a backup" or "the file cannot be written: " plus the device's errorString. The import controller passes describeException(error) into backupImportErro. The export controller builds its text from novaAdubacaoErroTitulo plus ": " plus the same description. So the user reads English developer prose, sometimes with an OS error string attached, wrapped in a Portuguese frame. The message is doing two jobs, log detail and user explanation, and it does the second badly.

I want to split those jobs. BackupError gets a Reason enum next to the message. SenhaOuArquivo covers a wrong password or a file that is not ours. ArquivoIncompleto covers a file too short or cut off. BancoInvalido covers a file that decrypts but holds no sound database. AcessoArquivo covers read or write failures. FalhaInterna covers the cipher, the random source and the file swap. The message stays as it is for logging. One alternative is to translate each message string directly, but there are many throw sites and their wording is deliberately technical. Mapping a handful of user-facing categories to catalogue entries keeps the translated texts few and stable.

Each throw site then picks its reason. In derive, startCipher, RAND_bytes and the EVP encrypt calls, the reason is FalhaInterna. In writeAll, readExactly, the read loops and transformFile, it is AcessoArquivo. The two size checks at the start of decrypt are ArquivoIncompleto. The decrypt-update failure, the final padding failure and the header mismatch in checkHead are SenhaOuArquivo. The same goes for the header being shorter than expected after the last block. In checkDatabase, the integrity check, the trigger/view check and a wrapped DbError are BancoInvalido. The failures to keep the old database aside or to rename the staged file into place are FalhaInterna.

Then I need one function that turns an exception_ptr into catalogue text. It rethrows the pointer and catches BackupError to read its reason. Anything else, such as a DbError escaping elsewhere or a plain std::exception, falls back to FalhaInterna rather than leaking its message. The switch covers every enum value so the compiler can flag a new reason later, and FalhaInterna breaks to the default return. This lives beside the cipher, and both controllers will include backup_cipher.h to reach it. It takes AppLocalizations by reference, which only needs a forward declaration in the header.

The controllers change their snackbar text. Import keeps backupImportErro but feeds it the localized reason. Export moves to a new backupExportErro entry, which gives "Erro ao exportar backup: ", and exportErrorText goes away. Import still passes the original error to AppExceptionLogger::logError, so the technical detail is kept there. Export's logging path probably still needs a look to confirm the detail is kept. The catalogue needs the five reason strings and the export error template in each language.

Tests should pin down the wording. The export-failure case should expect the "Erro ao exportar backup: " prefix. In the import cases, a wrong password should end with "senha incorreta ou arquivo que não é um backup do Glebora". An empty file and a ten-byte file should end with "o arquivo está incompleto ou não é um backup", since both fail the size check before any decryption. The truncated and random-bytes cases can keep their looser prefix check. The random-bytes case may land on either the incomplete or the wrong-password reason, depending on its length, while the 100-byte cut always leaves the truncated file short of a whole block.